Two of the scripted installer walkthroughs, the one that starts an install without web access and the licence keyboard walkthrough, each carry their own copy of the opening steps. Those steps go through the language page, wait on the welcome page until its check reports no update, and then press Next. The copies can drift apart, and each new script that needs to reach the licence page offline would add another one. The opening steps should be written once and shared by every script that reaches the licence page offline, and the existing walkthroughs should behave exactly as before.

Right now startInstallWithoutTheWeb runs onPage for PAGE_LANGUAGE with the Next button. It then does a script.wait that looks up the CWelcomePage. The wait holds until the current id is PAGE_WELCOME and checkState() is CHECK_NO_UPDATE, then presses Next. Last it runs onPage for PAGE_LICENSE with Next. licenceKeyboard repeats the same language and welcome steps word for word. Then it waits for PAGE_LICENSE and for the window to be active, and works the keyboard on the licence browser. The only thing the two share is that prefix, so the duplication is exact and easy to lift out.

I'll move the prefix into its own script step that ends once Next is pressed on the welcome page, with the licence page not yet handled. startInstallWithoutTheWeb becomes that step plus the licence onPage. licenceKeyboard calls the step and then does its own licence-page wait. I thought about having licenceKeyboard call startInstallWithoutTheWeb, but that would press Next on the licence page. The keyboard test needs to stay there, so the split has to stop short of the licence. Its comment should say it goes on to the licence, and the old comment on startInstallWithoutTheWeb stays accurate.

The lambdas capture by reference, and script.wait probably stores its callbacks and runs them later. So the window reference the lambdas capture has to live as long as the script. It is a reference parameter passed in from the caller, so capturing it inside the helper is no different from capturing it in the old copies. Still, the helper's signature should keep the same references, not copies. Other scripts that copy this prefix are worth a look. A test of this is just that both walkthroughs still pass and record the same screenshots through the Shooter as before.